The typed twin-rows test stops compiling when it is instantiated for a repository type that offers no way to delete rows by owner, neither directly nor inside a transaction. Such repositories should still run the find-by-owner checks, with the deletion part simply skipped. The test suite must build and pass for every repository type in the typed list, whether or not it supports deleting by owner.

In FindsAndDeletesTheTwinsOfAnOwner, the helper lambda deleteTwinsOf is defined at test scope, before the `if constexpr` that checks whether the repo has either DeleteByOwnerID overload. Inside the lambda, a nested `if constexpr` picks the context-only overload, and otherwise falls back to calling the transaction overload through inTransaction. That fallback is unguarded. For a repo type with neither overload, the lambda body is still instantiated and the `else` branch names a member that does not exist, so the whole TYPED_TEST fails to compile for that type. The outer guard never gets the chance to discard anything.

The smallest fix is to define the lambda inside the outer `if constexpr`. Once it lives in the discarded branch, it is never instantiated for types lacking both overloads. I could instead add a third `else if constexpr` to the lambda that returns a dummy Status, but that invents a fake result, and the outer guard already expresses exactly the condition I need. The deletion assertions already sit in that branch: deleting for "nobody" is tolerated, and deleting for "owner" removes the twin. They stay unchanged. A repo type without deletion should still compile and run the FindByOwnerID checks that come before the guard.